The sound worker thread wakes every millisecond and passes over all channels, even when nothing needs it: every channel is empty, a sound is held paused, or a loop is kept going by the mixer. This keeps a core busy on idle or menu screens for no reason. The worker should rest when no channel needs regular visits and resume as soon as game code changes a channel, such as a play, stop, volume or pause. Shutdown must still stop it promptly, even when it is resting.

Today the worker's loop calls Lib_SoundWorkPass, which visits every channel, and then sleeps about a millisecond whatever the channels hold. The worker is changing so that a pass reports whether any channel needs the next one. If none does, the worker waits on a wake instead of polling. That only holds up if every writer to a channel record announces its change. In this file, Lib_SoundStop and Lib_SoundVolumeSet change channel state under ch->lock and return, so a resting worker would not see a stop or a new volume until something else woke it. Both now need to call Lib_SoundWake.

I call the wake after the channel lock is dropped. In Lib_SoundStop I switch lock_guard to unique_lock so I can unlock before waking. In Lib_SoundVolumeSet I put the stores in a scope block. Then the woken worker does not at once block on the lock the caller still holds. The request and pause helpers in the header follow the same pattern. Game code that flipped the pause bit directly, such as the attribute restore, has to move to Lib_SoundPauseSet. Lib_SoundEnd needs care. Lib_ThreadDel on a worker that is waiting may never return, or may only return after the timeout. So before deleting, I set THREAD_STOP in the thread's control word with release ordering and then wake it. I check that SoundThreadSlot is in range and that ThreadTable holds an entry, because the slot can be -1 or the thread may never have been created. The existing Lib_SoundShutdownChannels cleanup stays.

Tests should pin down the pass result. It is false with empty channels, false for a mixer-looped sound, and false after a volume change, while the new volume still reaches the voice at that pass. It is false for a held sound, and true for things that end, fade, or are measured. A shutdown test should show the resting worker exits without waiting out its bound.